After the user presses a racecourse button while a race is on show, the analysis windows and the main window's vote fields still show that race. But choosing a time afterwards shows data from a different race: the last race of the day's race file. It can also show a mixed caption. The same happens when the press stops part-way because another program holds one record's temporary file. A racecourse press should only refresh the day's records and relabel the race buttons. The race on show, and what every window shows for any time, must stay exactly as before until the user picks another race.

Right now `TForm1::Track1Click` passes `State.CurrentRace` to `RefreshRaceHeaders` as the buffer it reads and writes each race's record through. Each line of the race file passes through that buffer, so after the press `CurrentRace` holds the last line's record. For the day in the fixtures that is 京都 race 2. The choice test even states this as expected: "The buffer holds the last line's record". The chosen track changes too, but the windows still draw race 11 of 東京. Anything that reads `CurrentRace` later gets the wrong race: a time button, a header change, or the mark handling that keys on `CurrentRace.RaceKey()`.

The fix I want is for the press to use a local `RaceOddsRecord` buffer of its own. `CurrentRace` then stays the race on show until `Race1Click` picks a new one. I could instead reload the shown race's record after the press. But that is a second read that can fail on its own, and it would still leave `CurrentRace` wrong whenever the press throws part-way. A separate buffer holds up on both the success path and the exception path without extra work. A related leak is the window caption, which probably comes from the chosen track, and the press changes the chosen track. So I will take the track and race captions at race choice (`ShownTrackCaption`, `ShownRaceCaption`) and stop reading them from the current track afterwards. I still need to check every place that builds a caption from the track index.

Marks are involved too. `TakeMarksOfCurrentRace` saves the marks and then switches `MarkKey` to `CurrentRace.RaceKey()`, so a wrong `CurrentRace` could save or load marks under the wrong race. While I am there, a mark file held by another program should not be retried on every rebuild. The stored-marks cache will note a failed write, and `SaveCurrentMarks` will take a `MarkWrite` mode, so a failed write is retried only when the race changes or the marks change. That part is tested in the horse-window tests, and `StoreRace10` moves up into the shared `AnalysisWindowTest` fixture so that those tests can use it as well.

Existing tests must now say what is wanted. `SortsAfterARacecoursePressWorkOnTheRaceTheTableShows` should check two things: the 12 runners are in race 2's record file, and `CurrentRace` still has three runners. The choice test should check that `CurrentRace.bytes()` is unchanged by the press. The horse-window test that expected an empty mark file after opening should now expect no file, because the opening reads the marks and has nothing to write.

The new test opens all three windows on 東京 11 and chooses 13:00. It records the vote fields plus each window's caption, header edits and table cells, then moves to 11:00 and checks that the shown texts differ. That check proves the comparison has something to catch. Next it sets the race file's stamp one hour back, which forces the press to rewrite every record. Then it presses 京都, chooses 13:00 again, and expects the same texts as before and `CurrentRace.RaceKey()` still `kTokyo11`.

I want the test run twice through a parameter. In the first run every record is written: there is no message, and button 11's caption becomes " " because 京都 has two races. In the second run a `LockHolder` holds race 5's `.tmp~` file. The press should then give exactly one message naming race 5's record file and leave the captions as they were, including "11R". In both runs the race on show must be untouched, which pins down the exception path as well.